Find and Replace misbehave on documents whose long lines are shown in pieces. A search for text that runs across the point where a long line is broken for display finds nothing. Positions and selected text can be off, because the editor counts an extra place at each such break. Replace All works on the displayed pieces rather than on the file's real lines. Find, Replace and Replace All should treat a long line as one line of the file: matches across those breaks are found, selected and replaced, and the line is shown correctly afterwards.

Today every search goes through QTextDocument::find on the editing control's own document. flagsOf turns the options into QTextDocument flags, find starts from the control cursor's selection, wraps once, and sets the found cursor on the view. Replace All loops find and insertText inside one edit block. All of that is in control positions. The document now splits long lines into pieces joined softly, and the control counts one extra place at each join. So a match that straddles a join is invisible to QTextDocument::find. The selected text picks up a paragraph separator at a join. The positions handed around no longer agree with the source positions that CZuView::selection and setSelection now use.

I want find to search CZuDoc::sourceText(), the text with the joins left out. A small findIn helper gives the first match at or after a position, or going backward the last match that starts before it, using indexOf and lastIndexOf with the case sensitivity the user chose. Because sourceText ends lines in U+2029 and the search field holds a single line, a line break can never fall inside a match. Whole Word is no longer a QTextDocument flag, so I check it myself: no letter or digit may touch either end. On a rejected hit I step one place and search again. Going backward I stop as soon as the position drops below zero, and a backward search from position zero returns -1 at once.

find then works purely in source positions. It takes view->selection() and searches from its end, or from its start when going backward. It wraps from 0, or from the text's size when going backward, and finishes with setSelection(found, found + length), which maps to control positions and keeps joins outside the selection. In show, the pre-filled text comes from view->selectedText(); I skip it when it contains '\n'. selectionMatches compares the same selectedText, and replace goes through insertAtSelection, which already handles breaks and joins.

Replace All is harder, because each edit shifts everything after it and can add or remove joins. I gather every non-overlapping match in the source text before any edit, with each new search starting at the end of the previous match. I map each match to control positions, taking the end with JoinMap::Side::Before so that a join after the match is not swallowed. Then I replace from the last match back to the first, so no edit moves a match that is still waiting. Each range is cleared with removeSelection before insertText, so a join inside the match goes away properly. The caret is the cursor left by the first replacement done, which is the last match; the edits before it move it along. A line can grow past the join bound after the replacements. So, still inside the single edit block, I call splitLongBlocks from the block of the first match to the caret's block. If that makes joins, I tell joins() through joinsMade, which keeps one Undo step. When nothing matches I report it and return 0 before touching the text.

This all depends on toControl, toSource, sourceText, removeSelection, splitLongBlocks and joinBound behaving as their comments say. The new include of zu_doc.h covers CZuDoc, and I should check that the other helpers come in from the headers already included.

Tests should pin down several things. A match spanning a join is found both forward and backward, and the whole of it is selected. Whole Word rejects a hit that sits inside a longer word. Wrap works in both directions, and a backward search from the very start wraps. Replace All across joins returns the right count and leaves the expected source text. It puts the caret after the last replacement, lengthens a line enough that it gets split, and undoes in one step.